Both mission editors pass the left edge of the header twice: once as a separate number, and again as the x of the choice prompt's row. The two can drift apart and misalign the word prompt. The header should take its left edge from the choice prompt alone, so there is a single source for it.

Today Crea_cabecera takes an `izquierda` argument and places the word prompt at it, with the word box 16 pixels further left. Both callers, F_Mision_Detec and F_Mision_Destruc, pass the same number that also opens the `eleccion` row (72 and 56). The redundancy is the cause. Nothing checks that the two agree, so a later edit to one prompt's x could leave the word prompt starting somewhere other than the choice prompt beneath it.

I am dropping the parameter and reading `eleccion.izquierda` inside the function. I prefer this to keeping the argument and asserting that it equals the row's x, because the header comment can then say what the layout means: the word prompt sits above the choice prompt and starts where it starts. Both call sites lose the literal. Since the values match today, the result should be pixel-identical. A test could build each form's header and check that Label4 and Label3 share a left edge and that Text1 sits 16 pixels left of it.